When the panel is moved onto another output, its surface is remade there but lands in the wrong spot, as though its place were measured against the output it left. It should stay where it was put. Panels carried over when outputs come or go should keep working as now.

Today standOnFirstOf always maps position_ from panelFrame_ onto each screen it tries, through positionOnto. That suits screenAdded and screenRemoved, where panelFrame_ is the output the panel stood on. It does not suit settleOnOutput. There position_ already lies on the output that holds the panel, yet it is still taken as relative to the old panelFrame_ and carried over again, so the panel moves off where it was put. In preparePanel the two frames agree, because panelFrame_ is set to the screen's geometry just before the call.

I give standOnFirstOf and moveSurfaceTo a from frame to map out of. settleOnOutput passes the holding screen's geometry, preparePanel passes that same geometry, and screenAdded and screenRemoved keep passing panelFrame_. I could instead set panelFrame_ before moving in settleOnOutput. But panelFrame_ probably records where the panel last stood, and if no output takes the surface that record would be wrong. If the holding output refuses and a later one in inOrderOfTrial takes the panel, mapping from the holding output is still right, since position_ is measured against it. A test should check that a panel dragged onto a neighbouring output keeps its place, and that removing an output still carries the panel over from the old frame.